Opening a large table through Recordset is slow and memory-hungry. Every text column of every row is decoded and stored as its own separate string, so a wide table with many rows does a heap allocation per cell. Loading should cost only a handful of allocations per row, however many columns it has, and plain ASCII text (most of the data) should load cheaply. Nothing visible may change: values must still come back correctly in every script, NULL must stay distinct from the empty text, and values read out must stay valid after the recordset is closed.

Today readRows creates a Row for each step, reserves the field count, and pushes ReadValue for each column before taking the id from values[idField_]. readRow repeats that loop by hand, without the reserve, and sets row->id from the argument. For a text column, ReadValue probably builds a fresh QString from the column's UTF-8, so each text cell costs its own allocation plus a full UTF-8 decode. That per-cell cost is what makes wide tables slow. The two copies of the loop also have to be kept in step by hand.

I want one helper, decodeRow, used by both readers. It makes two passes over the columns. The first pass collects a QByteArrayView of each text column's UTF-8 from sqlite3_column_text and sqlite3_column_bytes, in that order so the byte count matches the converted text. A null pointer means NULL and leaves an empty view. This pass also sums the byte counts. Because UTF-16 never needs more code units than UTF-8 needs bytes, that sum bounds the decoded size. The row can then own a single QString, texts, resized once. Each text value becomes a QString::fromRawData view into that buffer. The replacement characters for bad bytes still fit within the bound. The views are held in a QVarLengthArray with 64 inline slots, so typical tables need no extra allocation for them. Non-text columns still go through ReadValue. The id now comes from values[idField_] in both paths, which for readRow should equal the id it binds.

For decoding, I first try a byte-by-byte ASCII widening. It returns nullptr on the first byte at or above 0x80. In that case I restart the same span with a stateless QStringDecoder::appendToBuffer from the span's start, which overwrites whatever the fast path already wrote. This is cheaper than always running the general decoder and simpler than stitching a partial ASCII prefix onto a decoded tail. NULL text becomes an empty QVariant through emplace_back, as before. Empty text has a non-null pointer from SQLite, so it stays a string. The existing NullStaysApartFromTheEmptyText test should keep guarding that.

The catch is lifetime. Raw-data strings point into the row's buffer, which is freed when the recordset closes or reloads. It is also resized when readRow decodes into an existing row again. So anything that leaves the recordset must be a deep copy. In the other file I copy QString values in ValueAt and Field, and only those. Pending edit values are the caller's own and are returned as they are. The Row struct gains the texts member and a comment explaining the rule. Internal users such as rowVisible or sorting read the values in place, which is fine while the row lives. Any other path that returns row values still needs a look.

A test should insert names in several scripts: plain ASCII, Cyrillic, CJK with an emoji so that surrogate pairs appear, accented Latin, and an empty string. Each name goes in with a derived note. The test reads them all through ValueAt, takes one through Field after MoveLast, then closes the recordset and compares. This pins the correctness of both decoding paths and shows that the returned strings survive after their buffer is gone.